A run that continues the state of the run that ended on the step just before its start still gets a WARNING about files dated before its start in its output folders. Those files are the earlier run's part of the same series, so the warning is noise. A re-run of a period should still warn.

Today WarnOfEarlierDatedFiles takes only the start and end dates. On rank 0 it builds a RunDays from them and warns whenever FindEarlierDatedFiles finds dated output names outside that period. A continuation run writes into the same folders the run it continues used, so every file before its start counts as "earlier", and the run warns every time. The fix is to pass whether the run continues. I add a bool continues parameter, document in the header that files dated before the start then belong to the continued run and draw no WARNING, while a re-run of a period still does, and hand the flag on into RunDays. The filtering probably lives in FindEarlierDatedFiles and still needs a look.

Continuation should be decided the same way WarnStateDate decides it. The start must fall on the step after the state's last step, with hour 24 counting as 0 h of the next day. So I pull that test out as StartsOnStepAfterState, which returns false for an unread or missing date, and have callers pass its result. Tests should pin down four things. A continuing run with files only before its start gets no warning. Files after the end still warn. A non-continuing run keeps warning. A state with no readable date counts as not continuing.